Scene imports currently only keep textures that are already JPEG files. Others are dropped; the Collada duck's TGA texture is one example. Imported models should keep textures in PNG, TGA, BMP and the other common picture formats, whether they are separate files or embedded in the scene file. The engine reads JPEG textures, so these pictures should reach it as JPEG.

Right now the importer's TextureFile holds the raw bytes of a JPEG and writes them unchanged into the texture folder. Any texture in another format cannot be used, which is why duck.dae is marked as having no usable texture in the model table. To write every texture as JPEG, the importer first needs decoded pixels. The platform layer is the natural place for that, since it already wraps SDL, and SDL_image reads all these formats. I'm exposing two functions. One takes a path. The other takes an in-memory buffer, because some scene files embed their textures. Both produce width × height RGBA with the top row first.

Both functions take a maxPixels limit and fail, with the reason in *error, on an unreadable file, a failed decode, or an image larger than the limit. That keeps a malformed or huge image from exhausting memory. TextureFile then carries width, height and rgba, and WriteImportedScene drops its folder argument in favour of TextureFolderFor. Tests should cover the duck's TGA importing with a texture, and should check that the isolated reader and the direct reader produce the same rgba.